The Session binding's Python entry points each repeat the same boilerplate. Every method, getter, setter and constructor wraps its body in an exception guard, releases a raw PyObject*, and builds method and property tables by hand. Helpers such as dict item setting, string interning and list building are copied locally. The same pattern appears in the cron, heartbeat and messages bindings. I want Session's entry points written as plain functions that return owned references or throw, and I want the tables built declaratively. Python-visible behaviour must not change: the same names, docstrings, argument checks and values.

Right now every Session entry point is a C-ABI function: session_new, session_add_message, session_get_history, session_clear, and each getter and setter. Each one puts its real work inside py::guarded, which turns C++ exceptions into a Python error and a null or -1 return. Each method and getter success path ends in `.release()`. The methods take the raw fastcall triple of args, nargs and kwnames. session_clear even has to cast args to void because it never reads it. set_metadata calls py::refuse_delete itself before the guard. The tables list TOVIK_FASTCALL casts, flag pairs, const_cast docstrings and null sentinels. The real logic is only a few lines per function, and it is hard to see under the wrapping.

I am moving to the shared entry layer that the other bindings are adopting: py/entry.hpp, py/members.hpp and py/containers.hpp. Bodies return Ref, or void for setters, and throw on failure. py::method<fn>, py::property<get[, set]> and py::new_entry<session_new> produce the C-ABI shims. Methods receive a py::Call, and both py::Args and parse_no_args accept it directly. I should check that the property shim still rejects deletion of metadata the way refuse_delete did. I also need to confirm that the shim passes py::as_dict's "value" argument name through unchanged. I drop the local set_item and intern in favour of py::set_item and py::intern. The py::set_item overload I'm using takes a borrowed PyObject*, so each temporary from py::str or json_to_python needs `.get()`. That is fine because the temporary Ref outlives the call. I could keep per-function guards and only shorten the tables, but then the error-translation pattern would stay duplicated in every file.

There is real duplication inside this file too. get_history builds role and content dicts by hand, and message_dict builds the same two keys first. I pull that into role_content_dict, so the key order stays role, content, then timestamp, then extras. get_created_at and get_updated_at differ only in the field they read, so a template over a `std::string SessionData::*` pointer covers both. Both list builders become py::list_of, over the full message vector for the messages property and over a span for history.

The span needs care at the edges. count is min(max, msgs.size()), so `msgs.end() - count` never goes before begin. max_messages=0 gives an empty span and an empty list. A max larger than the history gives every message in order. The old loop indexed from `msgs.size() - count`, and the span reproduces that exactly. I'm assuming py::list_of preallocates and fills each slot from the callable, and that it cleans up if a conversion throws partway through. That is worth confirming in containers.hpp. The comment about re-reading list size while iterating `messages` in session_new must stay, because that loop is unchanged.

Borrow semantics must not move. add_message, clear and set_metadata take ExclusiveBorrow. get_history and the getters take SharedBorrow. set_metadata still converts into a local map before assigning, so a failed conversion leaves the old metadata in place. session_new now returns Ref::steal of py::box, and I need to check that new_entry releases it into a type slot correctly.

Tests should pin the visible behaviour. add_message with a timestamp keyword stores that text, while other keywords become extras. get_history's default of 50, zero and oversize limits, and dict contents are all worth covering. The messages dicts need their key order and extras. updated_at must change after add_message and clear. Assigning a non-dict to metadata, or deleting it, must raise TypeError and leave metadata unchanged. Wrong argument types to the constructor must raise TypeError with the argument name. Docstrings and signatures should be checked through inspect.